Saving an appointment to a data folder on a network share is slow because every save makes several round trips before and after the write. It checks that the folder is listable, creates the directory tree, looks at what is already under the name, and asks for the file's metadata again afterwards. This is worse right after a new file name has just been found free. Saving should cost as few round trips as possible. It must still refuse to write when the data folder itself is missing, so that an unmounted or renamed share is never recreated locally and the team's data is not split.

Today SaveAppointment first calls isListableDir on the data folder and fails with FolderUnreachable if that answers no. It then calls MakeDirTree for the file's directory, commits through IniFile, and on success asks metadata() again to store the modification time on the record. On a share each of those calls is a round trip. The directory check and the directory making duplicate work that the write itself can do, and the closing metadata call repeats what the writer already knew when it closed the file.

The plan is to move both guarantees into writeAtomically when it is given a root. It makes the directories between root and the file, never root itself, and returns FolderUnreachable when root is missing. SaveAppointment then stops calling isListableDir and MakeDirTree and simply passes dataFolder() as root to IniFile. For the time stamp I take the metadata that the write reports in WriteOutcome's new written field. I fall back to metadata(path) only when that field is empty, because not every file access will fill it.

A further saving comes from FileExists. When the name picked by UnusedFileName is found to be free, I note that with noteFree. The write's lookup of existing content can then skip asking again, but only for that last name and only briefly, which bounds how stale the answer can get. Tests should pin down three things. A save into a missing data folder fails with FolderUnreachable and creates nothing. A save into a missing subdirectory creates it. The record's file date equals what metadata reports afterwards. I probably also want a counting fake file access to confirm that a fresh save asks nothing beyond the write itself.